Several test files each carry their own copy of a small helper that runs a shell command and returns its output. A new MQTT TLS test needs the same thing. The copies should become one shared test-support helper so they cannot drift apart.

In the update checker tests, Shell opens the command with popen, reads it line by line through a 512-byte buffer, and returns the output. It prefixes "FAILED: " when pclose is non-zero. If popen itself fails, it returns an empty string. The other test file has a near-identical copy that returns "FAILED" in that case instead. The new MQTT test generates certificates with openssl and would need a third copy. Rather than paste it again, I move it into a tests/support header and include that here. Each file keeping a private copy is what already let the two versions drift.

The shared version probably follows the "FAILED" prefix convention for a popen failure too, since the MQTT test checks rfind("FAILED", 0). That is a small change for this file. I still need to look at how callers here use Shell's output, to make sure none depended on an empty string. The tests that already use Shell here should pass unchanged.